Moving a company from its SQLite file to a PostgreSQL server with the migrate command is fragile. If the move stops after the server has the data but before the directory points at it, the directory holds neither database. Running the command again then fails, because it looks for a SQLite file first. A move also silently deletes the `tables.sqlite.vechi` file left by an earlier move, which may be someone's only copy. I want an interrupted move to be completed, either by moving again or by opening the company. I also want a leftover old file, or an existing server pointer, to make the command refuse rather than lose data.

Today `Run` first insists that the directory holds `fw::DatabaseFileName()`. Only then does it branch on whether `to` contains `=`. In the in-place branch it takes the remaking lock and writes the server description into a `.migrare` staging directory, then copies. After that it does `QFile::remove` on `tables.sqlite.vechi`, renames the SQLite file to that name, and renames the staged `firma.pgsql` into place. The result of that last rename is never checked.

Two things are wrong with this. First, any stop between the SQLite rename and the pgsql rename leaves a directory with neither file. The up-front SQLite check then refuses every retry with "nu contine o firma intr-un fisier SQLite", so the user is stuck. Second, the unconditional remove throws away the old file of a previous move without asking.

The settling has to happen in two places: on a new move, and when the host opens the company. So the sequence should not stay inside this command. I'll move it into a host module next to `Company`, called from here and probably from `OpenCompany`. That module would offer something like `MoveCompanyToServer`, `FinishInterruptedMove` and an `OldDatabaseFile` name, so that both callers agree on what the half-done state looks like. Copying the recovery logic into the CLI would just invite the two from drifting apart.

In the command, the move gets its own `Move` function, and the checks move to new places. The `dbname=` check and an "is a directory" check still come before the lock. The SQLite-file check must come after taking the lock and after trying to finish an interrupted move, because a half-done move has already renamed that file. If the interrupted move is finished, I report it together with the server read back via `TServerDatabase::Read`. If that read returns nothing, I pass an empty description rather than fail.

Otherwise I refuse in three cases:
- The directory already has `TServerDatabase::FileName()`, since it already names a database.
- The SQLite file is missing.
- An old-file copy is present. In that case I tell the user to move it elsewhere and retry, and never delete it.

The copy-to-directory path stays as it was, with the SQLite check and the same-directory check. The table printing is split into a `Begun` callback and `Print`, so both paths share them. The help text gains a sentence saying that an interrupted move is finished by a new move or by opening the company. The `QFile` include is no longer needed here, and `<optional>` is needed for the read-back.

Edge cases:
- A lock held by another program must still give `EInUse` before anything is touched.
- A retry when nothing was interrupted must behave like a fresh move.
- A directory holding only `firma.pgsql` and the old file, with no SQLite file, is the finished state. It should probably be treated as "already on a server", not as an interrupted move, and I need to check how `FinishInterruptedMove` tells those apart.

Tests should set up the directory as it would be at each stop point and check the outcomes:
- After the SQLite rename but before the pgsql is in place, a re-run finishes the move and reports it.
- An existing `.vechi` file makes the command refuse, with the file unchanged and the SQLite file still in place.
- An existing `firma.pgsql` makes the command refuse.
- A connection string without `dbname` is refused before any lock is taken.
- Copying into another directory still works and leaves the source alone.